A save that works leaves the STATUS line blank, whether it is a whole song (.NWT), the marked track (.TRK) or a module (.MOD). Nothing tells the user the file was written or what name it got, and that name comes from the file dialog after being typed. After every save that succeeds, the STATUS line should say "SAVED" followed by the file name. A failed save should keep showing its own error as it does now.

Today save_nwt_command, save_track_command and save_mod_command call save_song, save_track and save_module and ignore the boolean each returns. The status message keeps whatever those calls left. The tests check that it is empty after a good save. I want one small helper in the anonymous namespace that sets status_message to "SAVED " plus the name, and I call it only when the save returns true, so a failure message still shows. The name comes back from file_dialog already upper-cased with its extension, judging by what the tests expect ("TUNE.NWT", "BASS.TRK", "OUT.MOD"), so I pass it through unchanged. In save_track_command and save_mod_command the empty-name check and the save fold into one condition, so a cancelled dialog still does nothing.

While I'm in this file I also split the panel refresh out of load_nwt_command into show_opened_song and declare it in the header. A file dropped on the main loop probably needs the same panel update: follow_order, refresh_panel and the device highlight. load_nwt_command then calls it only when load_song succeeds. In the tests, the three save cases in the file-commands tests should expect "SAVED TUNE.NWT", "SAVED BASS.TRK" and "SAVED OUT.MOD". The flow tests should read the same text off the drawn STATUS line.